TCustomDBGridX still carries one-line forwarding members that only pass calls on to its collaborators, such as PlaceFilterEditor and SumListActive. They bloat the grid's interface and blur who owns each job. Internal callers should talk to the filter row and footer directly, and behaviour must not change.

In this file, RecountFilteredSums asks grid_.SumListActive() before recalculating sums. SumListActive only returns footer_->SumList()->Active(). PlaceFilterEditor only calls filterRow_->PlaceEditor(reload). Neither adds any logic, so I am taking them out of the grid. The filter-row link is a nested class of TCustomDBGridX, so it can already reach footer_. It needs dbgridfooter.h included for the full type. The other route would be to keep the wrappers as private conveniences. That leaves two ways to say the same thing and hides which collaborator does the work.

The other call sites have to move with this. TopLeftChanged and InternalLayout call PlaceFilterEditor(false), so they go straight to filterRow_->PlaceEditor(false). The declarations in the header also need to go. I still need to search for any remaining users, especially in links and tests. No behaviour should change. A test should pin down that filtered sums are recalculated only while the sum list is active, and that the filter editor is repositioned after scrolling and after a layout change.